The contract screen's cart button gives no hint of how many orders are already in the cart. Users should see the count on the bar button (for example "購物車(2)") without opening the cart. The count must stay current as orders are added or the cart is submitted.

ContractViewController already exposes a cartAction that opens the cart panel. It already forwards the cart store's creditValueChanged so creditsText stays live. What it lacks is a bindable text for the bar button that carries the order count. I want a notifying QString property, cartButtonText, next to the other text properties. It should build its string from cartButtonTitle using the size of m_context.cart().cartOrders(), so it reuses the shared title format and does not hard-code one here. For change notification I connect OrderCartStore::cartChanged straight to a new cartButtonTextChanged signal, the same way credits are handled. I don't cache the count, so the text cannot go stale.

The QML bar button probably still needs binding to the property; that is worth a look. The unit test should set two cart orders in the store and expect "購物車(2)". The UI test should read "購物車(1)" on rightBarButton after closing the cart, then tap it and check that the panel reopens.